When a repayment run goes past the month limit, the savings click shows the "payments not enough" message, even though the payment may well cover the interest. That message is false and misleading. It should appear only when the card truly never gets paid off. The header should say how both kinds of run are counted. The three option names should also say what each option is.

Today the report shows the not-enough message whenever a run's stoppedEarly flag is set. That one flag covers two different outcomes. In one, the payment never covers the interest. In the other, the balance is still shrinking but the run hits the bound on months. Only the first makes the message true. The run result needs to say which way it ended, and the report should show the message only for the not-covered end. I want both outcomes to keep the same month count, 1000 months, so the savings figures don't change. I'll put that in the comment on SavingsOptions, together with the rule that only a run that is never paid off shows the message.

I'm also renaming Savings1/2/3 to FastRepayment, BiggerRepayment and SwitchingCard. A comment will tie them, in order, to the three labels. Every use has to move to the new names: the default in SavingsStep, the captionOf switch, and the "-" resets. A message step no longer needs a meaningful label, so the default is enough there. Tests should check that a run past the bound shows no message, and that a run that is never paid off shows exactly one.